Some cells are meant to use Helvetica-Bold, but today the only fonts available are the system font, plain or bold. So they fall back to the bold system font and note the real face in a comment. A font should be able to name its face. That face should be kept, shown in view dumps and compared in tests, while text measurement stays unchanged.

Font today holds only pointSize and bold, and it is built through systemFont or boldSystemFont. The trends cells set their title labels with boldSystemFont(15) plus a "Helvetica-Bold" comment, and the video cell uses boldSystemFont(15) with no comment. Nothing in the view tree records the face, so no test can tell those titles apart from ordinary bold text. I'll add a family string, empty meaning the system font, and a named(family, size) constructor. The family name already carries the weight, so bold stays false for named fonts. A separate family enum would be too narrow, and folding the face into bold loses the name.

TextMeasure keeps measuring by size only, so heights and layouts don't shift. The defaulted operator== now also compares family, so a named font differs from systemFont at the same size. The view dump has to print font="..." when a family is set. Tests should check that the family is kept, that the dump output is right, that the font differs from the system font, that sizeThatFits matches the plain font's, and that each cell uses named("Helvetica-Bold", 15).